In the standard register screens, Enter in any text field presses Gravar at once, so a user typing field by field saves a half-filled record. Closing a register window silently throws away whatever was typed and not saved. A description picked with the arrow keys and confirmed with Enter tries to save instead of loading that entry. And a field label marked invalid after a failed check stays marked after Limpar. Enter should move to the next field and save only from the last one, loading the arrowed description instead. Closing with unsaved changes should ask first, and Limpar should reset the labels.

Today the constructor wires cmbDescricao with enterAcionaBotao to btnGravar, and montarCampos does the same for every QLineEdit it builds. Every Enter anywhere therefore means "save". Non-line-edit controls such as the option groups get no Enter handling at all. There is no record of what the form held when it was last loaded or cleared, so closing the window drops edits without a word. limpar resets the status message, the current record, the combo and the fields, but it never restores the labels that a failed check may have marked.

For the description combo I want Enter to do two different things. If the user reached the shown entry by walking the list with the arrows, Enter should load it, just as F5 does. Otherwise it should still press Gravar. I'll use aoPressionarEnter with a lambda that checks cmbDescricao->entradaPorSetas() and calls escolherAtual() when true. When false, it falls back to gfEnterAcionaBotao(btnGravar, Qt::Key_Return). I don't need to rewrite the combo's key handling for this.

For the fields I'll drop the per-line-edit Enter hookup in montarCampos and do the wiring in a separate pass, ligarEnterDosCampos, run after the controls exist. It walks descricao().campos and skips Memo fields, because a multi-line box needs Enter for its new lines. It finds the last non-Memo field. Every other field gets enterMoveParaProximo, and the last one gets enterAcionaBotao to btnGravar. An Opcoes field is a button group in m_grupos, not a single widget in m_controles, so the wiring goes onto each of its buttons. Keying the pass on field index rather than widget type means "last" follows the field order in the description, which is what the user moves through. Edge cases: if every field is a Memo, ultimo stays -1 and nothing is wired. If the last field is a Memo, the last ordinary field before it saves.

For unsaved changes I'll snapshot valores() into m_valoresGuardados at the end of limpar (after aoLimpar) and at the end of carregarRegistro (after aposCarregar). That way any defaults a subclass sets in those hooks count as the baseline, not as edits. temAlteracoes compares the current valores() with the snapshot. I'm making it virtual so screens with extra state, like a rate grid, can widen it. closeEvent asks through dialogs().ask with the window title, defaulting to No, and ignores the event on No. Comparing values is more reliable than tracking edit signals, because a user who types and then restores the original text shouldn't be asked. The header needs the override, the private helpers and the member, and the source needs QCloseEvent.

In limpar I'll call marcarRotuloValido on lblDescricao and on every entry in m_rotulos, so a cleared form starts with no stale error marks. That needs the LabelColour include.

Tests should pin down several things. Enter in a middle field moves focus without saving, and Enter in the last field saves. Enter in a Memo doesn't move focus. Enter on an arrowed description loads the record. Closing after an edit asks once, and No keeps the window open. Closing right after a load or a clear doesn't ask. After a failed check followed by Limpar, the labels are back to normal. Some existing tests probably relied on Enter saving from any field, or on windows closing silently after typing, and those need a look.